Image-source taps for each microphone and source get recomputed every time positions glide, even when only one of the two sources is moving and the other's inputs haven't changed. This wastes processing in the audio path. Unchanged inputs should reuse the taps they already produced.

Right now CStereo keeps the expanded reflections in taps[m][i] and tapCount[m][i] for each microphone and source. It rebuilds them from the images whenever a position changes. Positions glide for both sources together, but often only one of them is actually moving. The other source's expansion produces the same taps from the same inputs, so recomputing it is wasted work. I'll cache, per microphone and source, the inputs that were last used: source and microphone coordinates, microphone angle, sound speed, the walls pointer and count, the no-obstruction flag, the order, and a room generation counter. I'll also keep a validity flag, tapsAJour. I compare these inputs bit for bit and don't use a tolerance, because any tolerance could hand back stale taps. Walls are tracked by pointer plus a generation counter instead of being compared element by element, since they change only with a new generation (studio size or initialisation).

InitialisationCoefficients has to clear tapsAJour alongside tapCount so that nothing stale survives a reset. Wherever the walls are rebuilt, generationSalles must be bumped, and the places that do this still need a look. A test should check two things. First, moving one source leaves the other's taps identical without re-expanding them. Second, changing the studio size or reinitialising forces a recompute.